The button tests check too little. The test where a context menu is answered after its button may be gone only proves nothing crashes. It never shows that a live answer locks the button, shows its lock badge and tells the window. It never shows that a late answer to a destroyed button stays silent. The lock menu test checks the item's text but not which padlock its icon draws. The push button test doesn't pin how long the light stays on after release. I want these behaviours pinned, so a regression in the menu or the lock feedback fails a test.

Right now the test that shows two right-click menus answers the first with lockItem and only checks `b->locked`. It then resets the button, answers the second with unlockItem and ends with SUCCEED(). So the live path checks one flag, and the dead path checks nothing beyond not crashing. A callback that reached a destroyed button, or one that posted a message anyway, would pass. The lock menu test compares item text and the "[icon]" marker through describeMenu, but any image there satisfies that.

For the live answer I'll add an ActionRecord as an action listener on the button before answering. I'll expect lockBadge to be visible and the owner to receive exactly "LockParameterUpdate". The message is probably delivered asynchronously, so I'll wait for it with dispatchUntil rather than reading it at once. For the dead answer I'll switch to lockAllItem. That item should tell the window something, so a wrongly delivered answer would show up as a second message. Then I'll pump for a while with dispatchFor and require the recorded messages to still be only the single "LockParameterUpdate". A silent item like unlockItem could hide a leak.

For the padlock I'll compare the icon's pixels in the label text colour through a padlockShown helper, which may need to be added to the shared test helpers. The rule for buttons and knobs is that the item shows where the choice leads: Lock shows closed, Unlock shows open. The LFO box seems to draw the state it is in, so its test expects the reverse. I should keep each expectation faithful to its component and not force one convention on all of them.

For the push button I'll assert getTimerInterval() equals 80 as a literal. The editor shell tests that compare against the editor's own delay constants should use the literal values 1500 and 100 too. A test that echoes the code's constant can't notice the value itself changing, and the numbers are the behaviour users feel.